This CLI source file defines its own do-nothing `Interaction` implementation in an anonymous namespace, answering every question with its default button. Other command-line and headless code probably needs the same quiet behaviour. It should come from one shared place so behaviour stays consistent and there are no copies.

Right now this file declares a local `SilentInteraction` class in its anonymous namespace, next to the `timed` helper. It overrides `message` and `progress` to do nothing. `question` returns whatever `defaultButton` it is given, and `cancelled` always returns false. That is a general-purpose headless interaction, not something tied to this one command. Other headless code probably wants the same thing, so keeping it private here invites more copies that drift apart. The year-end dialogs are going the same way: each had its own `StatusMark` struct and is moving to a shared `StatusRow`.

I'll move the class into its own header, data/SilentInteraction.h, and include that in place of data/Interaction.h. I'll drop the local definition so the name resolves to the shared class. The shared version must behave exactly like this one, and any other local copies in the CLI probably need a check so they can switch too. A small test should confirm that `question` returns the passed default button and that `cancelled` stays false.